The big-package tests check the same thing twice by hand. Both the gibibyte-file test and the deflated-files test compute how far the stub's peak working set rises above an empty package's. Each then expects that rise to stay under 64 MiB and prints the same failure message. The two copies can drift apart: someone could tighten the bound or change the message in one test and forget the other. I want a single stated rule, "the stub's memory does not grow with the package", that both tests share. Their behaviour and output must stay exactly as they are.

Today, in both BigPackageTest cases, the test first runs the big package, then checks the digests. It then works out the peak working set above an empty package's. When run.parentPeakWorkingSet is larger, that value is the difference from empty.parentPeakWorkingSet, and otherwise it is zero. The test then asserts EXPECT_LT of that value against 64 * kMiB, with a message giving both peaks in bytes. The block appears word for word in two places, so the memory bound is really one rule that happens to be written twice.

I'll move it into a free helper near FileDigest that takes the two ProbeRun values by const reference. I'll give it a one-line comment saying what it pins down: the peak stays within 64 MiB of an empty package's. Each test then calls it in place of its copy. I'm keeping EXPECT_LT rather than switching to an ASSERT. That way a failure still lets the following printf run, so the log still shows the peaks in KiB just as it does now. A fixture method would also work, but the check needs nothing from the fixture. A plain function next to FileDigest fits better than adding to StubFixture.

The clamp to zero matters. Both values are uint64_t, so subtracting the larger empty peak from a smaller run peak would wrap around to a huge number and fail the test for no reason. The helper has to keep the conditional exactly as it is. The message text and the bound must also stay the same, so a failing run reads the same as before. The printf lines stay in each test because their wording differs ("big package" versus "deflated package"), and the first one also reports bar positions.

Elsewhere, SeekFile is being moved into a shared utility file with its declaration, which replaces local SeekTo and SeekFile copies. That is the same kind of tidying, but it does not touch this test. No new test is needed. What matters is that both existing cases still pass, still fail on the same 64 MiB bound, and still print their working-set lines unchanged.